Today the compressed transfer size only catches a file whose length differs from the one the walk found. If the file's content is rewritten while it is being read but keeps the same length, the result is a silent mix of old and new bytes. That rewrite should be reported as Changed. There should also be a deterministic way for a test to change a file in the middle of a read.

Right now compressedFileSize reads the file in bounded pieces. It reports Changed only when the length turns out different from expectedLength. It never reads past that length plus one, so a growing file also ends the reading. A same-length rewrite during the read goes unnoticed. The reading helper in the walk layer, readRegularFileInPieces, now compares the file's identity before and after the read and reports Changed. On POSIX that identity is size, nanosecond modification time, change time and inode. In the portable variant it is only size and modification time. So compressedFileSize can probably map that ReadProblem onto TransferProblem::Changed, and I widen the enum comment to say so.

Testing this by racing a writer thread would be flaky. So I add an optional std::function betweenPieces, defaulted to empty so existing callers don't change. It runs after each piece is compressed and before the next is read. A test can then rewrite the file at the same length in mid-read and assert Changed, with no timing involved. The file needs more than one piece for the hook to fire between pieces. The tests should also check that FIFOs and sockets come back NotRegular without blocking.